The fuzz seed generator writes seed corpora only for the PNG and JPEG decoder targets. Sound loading now feeds a real output, so the Ogg Vorbis decoding path needs fuzzing as well, and it has no seeds. Running the seed tool should also produce a set of small, valid Ogg Vorbis files in an ogg directory beside the png and jpeg ones. The set should cover mono, stereo and surround channel counts at several sample rates. The files must stay short so the fuzzer starts from inputs that reach the decoder quickly.

Today the seed tool takes an output directory and writes PNGs of every colour type, depth and interlace into OUT/png. It writes JPEGs into OUT/jpeg, grey and colour, baseline, progressive and arithmetic-coded, all through the picture writer. Nothing exercises the sound decoder. Sounds are now played through a mixer instead of only being decoded into silence, so the Vorbis path deserves the same fuzz coverage as the image decoders. That path should also see varied channel layouts, because the mixer handles interleaved samples.

I'll include the sound writer header and call its EncodeOgg with interleaved 16-bit samples, the channel count, the rate and a quality of 0.1. The low quality keeps the files small. The input can't be silence, which would encode to nearly nothing and reach little of the decoder. A helper makes a chirp instead: a sine sweeping upward from 300 Hz at amplitude 9000, with each channel c scaled by 1/(c+1) so the channels differ. A fixed table of six entries names each seed and gives its channels, rate and frame count. The entries cover mono at 8 kHz and 44.1 kHz, stereo at 22.05 kHz and 48 kHz, 5.1 surround at 48 kHz and 7.1 surround at 44.1 kHz. Each seed is a few hundred to a couple of thousand frames.

Edge cases: I size the sample vector and compute its indices as size_t before multiplying, so frames times channels can't overflow int. The largest value, 9000 divided by 1, fits in int16. I need to confirm that the ogg subdirectory gets created the way png and jpeg do, or WriteFile will fail. Any failure is already caught by the existing exception handler, which prints the message and returns 1. M_PI needs cmath, and on some toolchains a define may be needed for it. I add cstdint for std::int16_t.

I also need to check that the build links this tool against the sound writer, and that an Ogg fuzz target exists to consume the corpus. A test should check that all six files decode back with the expected channel count and rate, and with a frame count close to what was requested.